The struct that describes each plugin parameter (its stable ID, display name, range, interval, skew, default, unit label and choice list) is currently called ParameterSpec. Everything uses that name: the helper factories, the table view, the layout builder, the host-side range checks, the plugin tables and the tests. We want the type renamed to say what it is, a parameter definition. The new name should be used consistently across the codebase, with loop variables renamed to match. Behaviour must not change at all. Parameter IDs, ranges, defaults and version hints must come out exactly as before, because hosts store those IDs in their sessions.

Right now the header defines struct ParameterSpec with a nested Type enum (floating, skewed, choice) and a maxChoices constant. Three constexpr factories return it: floatParameter, skewedParameter and choiceParameter. ParameterTable is a span-like view that holds a const ParameterSpec* and a count and is built from a std::array<ParameterSpec, N>. The processor builds its layout by walking that table, and the editor walks it for knobs. The only thing wrong here is the name. "Spec" reads as a loose description, while these records are the authoritative definitions that hosts depend on. So I'm renaming the type to ParameterDefinition and leaving its layout and members alone.

I could add a `using ParameterSpec = ParameterDefinition;` alias to soften the transition, but that leaves two names for one thing, and the old one would creep back. Every user is inside the project, so a full rename is cleaner. The compiler will flag any use I miss. The factory signatures, the ParameterTable constructor, begin/end/operator[] and every qualified Type:: reference all move to the new name. The aggregate initialisers stay field-for-field identical. floatParameter still passes a skew of 1.0f and empty choices. choiceParameter still uses 0..0 with interval 1.0f, the default index cast to float, an empty label and the choices array. The longer name pushes some lines past the column limit, so the formatter will rewrap a few declarations, with no change in meaning.

Other code needs the same treatment. createLayout's switch over the type should rename its loop variable from spec to definition so it reads naturally. The host helpers declaredRange, declaredDefaultNormalised and declaredSteps take the type by reference. The parameter checker compares against Type::choice. Each plugin declares its std::array of parameters, including the empty table in MeterPlugin, and a test helper entryOf returns a pointer to one entry. The processor shell test also iterates the table with a variable named spec. After the edits I'll grep for any remaining ParameterSpec, including comments, and probably check any docs.

For tests, the processor shell test already pins down what matters. For every table entry it checks the parameter ID, name, a version hint of 1, the choice lists and defaults, the range start, end and interval, symmetricSkew being false, the label, and the skew for skewed entries. It should pass unchanged apart from the variable rename. That is the guarantee that the saved-session surface hasn't moved. No new test is needed, since a rename that compiles and passes those checks has done its job.